The leaf entries under the "sysctl." meta subtree in the procfs-backed store currently advertise a format string of "A" (string), although the values they carry are probably integers. Tools that decode values by their format, such as a sysctl-like reader, then print or parse them wrongly. These leaves should advertise an integer format.

At present build() interns four format strings ("N", "A", "L", "LU") into data_.strings and records their offsets in formats_. Every meta object becomes an entry named "sysctl." plus its name. A node gets formats_[0] ("N") and anything else gets formats_[1] ("A"). The meta leaves are probably int-typed, so consumers that read the format string treat the numbers as text. I plan to add "I" as a fifth interned format and point non-node meta leaves at it. I will grow formats_ to five slots and extend the loop bound to match. Appending the new string at the end keeps the existing offsets at indices 0 through 3 unchanged.

One alternative is to derive the format from m.type for each object. Right now every non-node meta leaf probably shares a single type, so a fixed "I" covers them, though I should check that none of meta_objects is actually a string. If one is, a per-type choice would be needed. A test should build the store and assert that a meta leaf such as a sysctl.* entry reports format "I", that the root "sysctl" node still reports "N", and that the other entries keep their old formats.